Ranking a text column for sorting and grouping is slow on large tables. Every row's value is folded into a sort key and compared, even though such columns usually hold only a handful of distinct values repeated over many rows. The memory for the keys also grows with the row count. The substring ("contains") filter over a folded column is slower than it should be for the short needles people actually type. I want both to be faster on big columns. The ranks, group sizes, first rows and filter masks must come out exactly as they do today.

Today `rankRows` handles a text type by building one `TextKeys` with an entry per row. For each non-binary, non-null cell it calls `fold::appendSortKey` on `v.toString()`. NULL and binary cells get an empty key. It then hands all n row indices to `rankText`. So folding and comparison work scale with n, not with the number of distinct values, and `units.reserve(n * 8)` allocates for the full column. With low-cardinality columns nearly all of that work is repeated.

I will group rows by their raw text first, give each distinct text a dense id, and fold and rank only the distinct texts. `std::unordered_map<QString, ...>` is the obvious choice, but it would copy every string and allocate a node per entry. Instead I'll write a small open-addressing table, `TextIds`. It stores the texts back to back in one `char16_t` buffer with a start-offset array. Each slot keeps id+1 (0 meaning free), a 32-bit tag taken from the hash's high half to reject most mismatches cheaply, and the full 64-bit hash so `grow()` can rehash without touching the strings. The table begins at 1024 slots, stays a power of two, and doubles when the count passes half the slot count. That keeps probe chains short. The hash is a simple word-at-a-time multiply-xor over the UTF-16 bytes, which is enough for bucketing.

I reserve id 0 up front with `idOf(QString())` for NULL and binary cells. A genuinely empty string also lands on id 0. That matches the current behaviour, where both produce an empty key and so already tie. Next I build `TextKeys` over the d distinct texts and rank them into a separate `Ranking byText`. Then I copy `byText.rank[idOfRow[r]]` into `out.rank[r]` and recompute `firstRow` and `size` per rank by walking the rows in order. That makes `firstRow` the lowest row index, as before. The per-row assignment assumes `out.rank` is already sized to n earlier in the function, which I should confirm.

One subtlety remains. The reserved id 0 is ranked even when no row is NULL, binary or empty, and then its rank has no rows. The same could in principle happen to any rank whose texts no row holds. So after spreading I compact the ranks, renumbering only those with a nonzero size, keeping their order, and remapping `out.rank` when anything moved. If the empty text ties with another text that folds to nothing, they already share a rank, so no gap appears. Because `byText.rank` is only read through `idOfRow`, the text-level `firstRow` and `size` from `rankText` are simply discarded.

In `containsMask` I'll drop `std::boyer_moore_horspool_searcher` and, with it, the `<functional>` include. Its skip table costs setup per call and buys little for short needles. Instead I `std::find` the first unit within the range where a full match can still fit, compare the rest with a string view, and advance by one on a miss. On a hit the row bookkeeping stays the same: walk `row` forward until its end offset passes the match, set the mask, and jump `pos` to the start of the next row. The bound `pos + pattern.size() <= total` and the find limit `total - pattern.size() + 1` together keep the comparison within the buffer.

Tests should pin down several things. Ranks, counts, `firstRow` and `size` must be identical to the old per-row path on columns with heavy repetition, with all-distinct values, with no NULLs (the gap case), with only NULLs, with binary columns, and with texts that differ but fold equal. A column with more than 512 distinct values exercises `grow()`. For the filter, cover a needle at the very end of the column, a single-unit needle, a needle longer than the text, and repeated matches within one row so each row is marked once.